The synthesised band sounds dull and crowded. The closed and open hi-hats lack sparkle and sit close together in the stereo field. The lead is thin. Its echo is a plain copy of the lead, so the repeats fight it instead of sitting behind it. The bright arpeggio is muffled, and the pad has little air. The headroom steps are also blurred: tonal layers, drums and lead peak too close to one another.

I want a mix where the lead clearly leads and the drums sit above the band. The hi-hats should shine and spread wide, the echoes should read as distant repeats, and the pad and arpeggio should sound open.

Right now every tonal sample is normalised against `kReserve` at 0.85. `Percussion` hardcodes 0.90 for the drums, and `Solo` uses 0.95 after a light `Sature` at 1.8. `Echo` copies `Solo` wholesale and only changes the volume to 20 and the pan to 208. The left echo is then moved to 48. So the echo is the same bright, formant-lifted tone as the lead, only quieter and panned. That is why it competes with the lead. The hi-hats use recorded samples with only a short cut, and a soft clip on the closed one. Nothing lifts their top end.

I want three clear levels. Tonal layers drop to 0.80, drums sit at 0.85 and the lead at 0.90. I'll give the drum and lead levels their own named constants next to `kReserve` instead of scattering literals. The old 0.90 in `Percussion` then becomes the drum constant, and I'll update its doc comment to match. The lead's peak goes down, but it is driven harder into `Sature` (2.6), so it gets louder in body without raising its crest. To thicken it, `RendSolo` gains two plain sawtooth voices at `kCyclesSolo - 3` and `+ 3` cycles, at amplitude 0.3 and with different phases. These act like a second detuned oscillator. I also raise the count argument to `RendVoix` from 16 to 20, which probably gives it more harmonics.

For the echo I considered a filter pass on the finished sample. The harmonic weighting lambda in `RendSolo` already shapes the spectrum, though. So I'll add a `sombre` flag: when set, the lambda skips the formant and rolls the harmonics off steeply with exp(-(h-1)/2.5), much like a low-pass would. `Echo` renders that version, saturates it at 1.8 and normalises it to 0.7. It keeps Solo's envelope, loop and settings, but I replace the sample after the copy. The loop length stays the same because both renders use the same `LongueurBoucle(kCyclesSolo, kToneAigu)`. Both echoes move further out, to 240 and 16.

For the hi-hats, `Percussion` gets an optional `eclat` argument. It adds that share of the first difference, a +6 dB per octave tilt. The loop has to run downward from n-1 to 1 so that each sample reads an unmodified predecessor; with `i-- > 1` starting at n, that holds, and s[0] is left alone. I apply it after the click and before the soft clip and normalisation, so the peak is still brought back to reserve. A zero default keeps the other drums untouched. The closed hat becomes a little longer (0.14 s, fade 0.07) and is driven at 3.2. The open hat gets louder at volume 52 and moves to pan 44, away from the closed hat at 184. Because the new argument comes last, the calls have to pass 0 for `clic`, `corps` and `grave`. A zero `grave` is harmless only because `corps` is zero too; I should confirm that `Percussion` never uses `grave` when `corps` is zero.

For the rest of the band, the pad's breath rises from 0.08 to 0.25. Its reserve factor drops to 0.62 so the chord stays at its place in the mix. The bright arpeggio, but not the muted one, now goes up to 24 harmonics with a gentler roll-off (5.0 instead of 2.0).

Other places may still assume the old 0.95 or 0.90 figures, or compare the echo with the solo sample. I'll search for them. A test should check these things: each group's sample peak matches its reserve; the echo sample differs from the solo but has the same length and loop; the echo has less high-frequency energy; and the hi-hats' high-band energy rises relative to the unlifted render while the other drums stay byte-identical.